Contrast adjustment in the tone preview comes out one step low at the top of the range. At contrast 100 a channel value of 155 renders as 254 instead of 255, so highlights never reach full white. Contrast should map these values exactly.

In mode 1 of ToneRender the contrast factor is 255.0f divided by static_cast<float>(255 - 2 * v). That division happens in single precision, and only its result is widened to double. At v = 100 the denominator is 55, and the float quotient is 4.6363635, slightly under the true value. (155 - 100) times that factor then lands just below 255, and ClampByte probably truncates it to 254. Storing factor as a double does not help, because the precision is already lost in the division.

The fix is to widen 255.0f to double before dividing, so the division runs in double. 255 is exact in float, so the constant keeps the same value. Keeping the float literal, but casting it, leaves the constant as it is. The v == 0 early return stays as it is. 255 - 2v is always odd, so the denominator is never zero. A test should check that contrast 100 maps 155 to 255 on every channel. Values nearby, and a mid-range contrast, are worth a check too, to confirm nothing else moves.